Many entity classes carry hand-written "silent" setters, such as DVEEffectSettings::SetActiveKeyFrame and SetNumKeyFrames. Each one just stores the value and marks the field as set, with no notification. These bodies are identical boilerplate scattered across files. The field tables should provide these setters, so the same code isn't repeated and maintained by hand everywhere.

Right now DVEEffectSettings::SetActiveKeyFrame and SetNumKeyFrames are written out in the source file. Each body is just StoreField(member, memberIsSet, value). The DVEEFFECT_KEYFRAME_FIELDS table marks those two entries as OwnSetter, which tells the X-macro machinery not to generate them. The same pattern repeats in CardStatus, SystemCardStatus, InputStatus, DSKInputStatus, MVClockStatus, DVIInputSettings, AUX/BG/UOChannel settings and others. Every copy is a chance for a typo, like pointing at the wrong IsSet flag.

I'm adding a field kind in the macro tables, Quiet, whose generated setter does exactly that plain store. Then I switch these entries from OwnSetter to Quiet and delete the hand-written bodies. The alternative is to mark them Plain, but Plain probably emits change notifications, which these setters deliberately skip. I still need to check that the Quiet expansion keeps the same signature and return type, with no range check, since these entries are Unchecked. Tests should confirm that these setters still set the value and the IsSet flag, and raise no notification.